On a Wayland desktop where global shortcuts go through the portal, a shortcut the desktop did not bind at first is reported to the program as unavailable. If the user later assigns keys to it in the desktop's settings, our code takes note internally, but the program is never told. It goes on treating the shortcut as refused until the first press arrives, or indefinitely. The program should learn, on the main thread and before any press, that the shortcut can now be had, so its interface can stop showing it as unavailable.

Today PortalShortcuts::bind creates the session, sends BindShortcuts, and fills m_bound from the names in the answer, setting m_none_bound when the portal bound nothing. After that, signal() handles two kinds of news. A ShortcutsChanged for our session walks the listed shortcuts and inserts into m_bound every name that find() recognises. An Activated or Deactivated for a shortcut we described also inserts its name into m_bound before it calls m_listener. In both cases the set grows quietly. Nothing outside the class hears that a shortcut which was refused at bind time is now bound.

The KeyGrabs interface is getting a hook for exactly this, an AvailableListener taking the shortcut id, set through set_available_listener. Key grabs that never bind on their own leave it at the empty default. SessionKeyGrabs will store the listener next to m_listener. PortalShortcuts needs to reach it the same way it reaches m_listener, by reference, so that a listener set after settle() still takes effect. So bind() and the private constructor each gain a KeyGrabs::AvailableListener& parameter, kept in m_available, and settle() passes m_available along with m_listener.

Both signal paths should go through one helper, now_bound, instead of each inserting into m_bound. The helper calls m_available(shortcut.id) only when the insert actually adds a name, so a shortcut the answer already listed, or one already reported, never fires twice. The Activated path matters as well. A press of a shortcut the answer left out proves the desktop bound it afterwards, and the availability notice has to go out before m_listener hears the press, which matches the interface's "before any press of it." I check whether m_available is set before calling it, as the code already does for m_listener.

There is an ordering trap. The constructor subscribes to signals before BindShortcuts is sent, deliberately, so that a ShortcutsChanged arriving during the exchange is not lost. A signal handled in that window would insert names before the answer's own list is merged. At that point nothing has been refused yet, and firing the listener would announce as newly available something the caller has not yet been told was unavailable. So I add an m_answered flag, set at the end of bind() once m_bound and m_none_bound reflect the answer, and only fire when it is true. Names inserted before the answer still land in m_bound, so the later merge of the answer's list simply finds them already there. The refusal the caller sees is presumably worked out from m_bound, which should probably be checked, so such a shortcut reads as bound rather than refused.

I considered deriving the callback from the grab() outcomes instead, firing only for ids that grab() refused. That needs bookkeeping across the two classes. The interface wording, "after a grab of it was refused as unavailable," is close enough to "not in the answer," so keying off m_bound is simpler. If bind() returns null, the partly built portal is dropped and never fires, which is right.

Tests should pin down several things. A ShortcutsChanged after the answer that names a shortcut outside the original list fires the listener once with its id. A second such signal, or a following press, does not fire it again. A shortcut the answer already listed never fires. A first Activated of an unlisted shortcut fires availability before the press listener. A signal for another session, or an unknown name, fires nothing. A change delivered during the bind exchange fires nothing, yet the shortcut still counts as bound.